The movie player can only play at the movie's own speed. Users want to play faster or slower, roughly a quarter to four times, with the sound's pitch kept. They also want to change the speed mid-play without a gap. The setting should be available from the builder as "speed".

The playback core in this header keeps a volume with its setter and getter next to the transport state, but it has no notion of speed. I am adding setSpeed() and speed() beside volume, backed by a _speed member. The implementation ignores NaN, clamps to tqp::MIN_SPEED and tqp::MAX_SPEED, and stores a scaled value in the transport so the sound process can stretch its output. It passes the speed to the clock. If a timer is already running, it restarts it, because the next picture is now due sooner or later.

I am not simply scaling the timer. The clock has to follow the speed at which the sound is actually heard. Sound already queued plays at the old speed, so with sound the pictures switch over only once that queue has played. Without sound the switch is immediate, and when idle it waits for play(). The header comment should say exactly that. The clock tests should pin down three things: no jump when the speed changes, holding while paused, and following the heard speed.